Once the engine starts spinning briefly before it sleeps, nothing in the threaded-search tests checks that idle workers stop spinning after a search. A worker left polling between searches would burn a CPU for nothing while the engine is idle, and no test would notice. I want a test that runs a real multi-threaded search and then confirms that, within a generous time, every worker is asleep waiting for its next job and the pool is back at rest.

The threaded-search tests already have workersUsed and poolAtRest and a test where several threads search a real tree and return to rest. Nothing counts how many workers are actually asleep. Each worker slot from 1 to 2 * cpuCount has a WorkerJob with a mutex and a waiters count that waitForJob raises while the worker sleeps on the job's condition. waitForJob does not spin, so a nonzero waiters count means the worker really is blocked rather than polling. I can sum waiters over all slots, reading each under its job mutex, and compare the total with 2 * cpuCount. Measuring CPU time would be far too noisy. I also cannot check once right after the search returns, because workers may still be finishing their last split or running out a bounded spin on a token. So I poll every 10ms, up to 2000 times, which gives about twenty seconds. That is generous enough for a sanitizer build on a busy machine.

The test uses the usual guards for search state, thread count and game keys. It calls workersUsed before the search, probably to reset its count. It searches BUSY_MIDDLEGAME at depth 9 with 4 threads and expects workersUsed to be above zero, so the helpers have really run. If the poll times out, the failure message gives how many workers are asleep out of the total. The test ends by requiring poolAtRest to return an empty string.